When a saved game is loaded from the list, the shop keeps whatever open or closed state the game being left had. So the clock's sign and the exhibition menu can be wrong for the loaded hour. A loaded game should show the shop open or closed as its own day and hour call for, straight away.

Today LoadFromListFlow restores the slot and, if ShopForm exists, calls StartShop2FMode(kMorningMode). It then refreshes the shelf slots and the watch and calendar. Nothing resets the shop's open state. Whatever SetShopOpen or SetShopClosed last did in the previous session carries over. The loaded game then shows a stale sign, and the exhibition menu is enabled or disabled the wrong way for the saved hour.

The fix is to ask IsShopOpenTime with the loaded GameDay and GameHour. I call SetShopOpen or SetShopClosed accordingly, before the morning mode starts. Then the sign and menu follow at once, rather than waiting for the next hour tick. That needs the GameState header. I rely on SetShopOpen and SetShopClosed to update the menu themselves; that still needs a check.

A test on a working day should cover both directions. Save at hour 8 with the shop open beforehand, and expect it closed after the load. Save at hour 14 with it closed beforehand, and expect it open. In each case PM_Exhibition->Enabled should be the inverse of the open state.